The simulator now models fog of war and real combat, and several strategy-script tests no longer check what they were written for. The attack-wave test places an enemy depot far from the bot's units and expects the whole army to be ordered at it, but the bot may no longer see that depot, and the Zealot army would destroy it mid-wave. The late-game scout test relies on the enemy surviving that long, but the bot's waves can now raze the enemy base and end the game first. These tests should again test only the timetable behaviour they are about.

The ScriptGame fixture builds a Sim::SimGame on the open two-start map with the enemy race, the two start slots and a temporary work directory. It passes nothing about sight, so every script test runs with whatever the simulator defaults to. The simulator now works out which players see each unit and raises Show and Hide events as sight changes. Units also fight: a Dragoon told to attack a Marine now damages it. Tests written when nothing could see or be hurt now depend on both.

In AnAttackWaveSendsTheArmyToTheRememberedEnemyDepot, a Command Center is spawned at tile {40, 40}, far from the bot's own units. With sight modelled, the bot probably never learns about that depot, so it has no remembered target and toDepot cannot match the army size. I want the fixture to take an optional vision flag, defaulting to on, and pass it into the options. That is the same approach the UnitSets fixture takes when it turns sight off so the enemy units a test places are seen. This test will build its game with the flag off. Putting a friendly scout next to the depot would also work, but it would add a unit that the count has to exclude and the script might reassign.

Combat brings the second problem. Sixty Zealots with Leg Enhancements would likely kill the depot before the wave ends, and then the targets change partway through the test. I will swap them for Protoss_Corsair. Corsairs can only hit air units, so they still take the attack order but cannot hurt a building. The vector becomes army, and the failure message stops saying Zealot. Keeping the upgrade line is harmless. The checks on attackWaveActive and attackSupplyThreshold after waveEnd stay as they are.

LateInTheGameAScoutSweepsTheMapFromItsCorner has to reach a sweep that starts 28800 frames after the clock. Over that many frames the bot's waves can now wipe out the idle Zerg opponent, and the game would end before the sweep. I will spawn a Zerg_Evolution_Chamber at {60, 0}, a corner the bot probably never looks at, so the enemy keeps a building and stays in the game. This test keeps vision on, because hiding that building is what lets it survive. I still need to check that {60, 0} is a valid spot on the open map and that the sweep's corner does not reach it before the assertion. WorkerManager does something similar, where a Pylon elsewhere keeps the game going.

After this, the attack-wave test should still show that every unit is ordered to the depot's position during the wave, with the depot still alive. The sweep test should still reach its late frames with the game running. Other tests in this fixture keep sight on by default. I should run them all to see whether any of them silently depended on seeing everything.